The XML signer places the Signature immediately after the signed element, but the official layouts expect it as the last child of that element's parent (for example after infCte, at the end of CTe). Documents signed this way can be rejected by schema validation. There is also no way to check a signed document: a test or simulation that produces signed CT-e and event XML cannot confirm that the signature matches the content and the certificate it carries. I want signatures placed where the layouts expect them, and a way to verify a document's signature on an element by Id, with a readable reason when it fails.

Today sign() finds the element with the given Id. It builds an enveloped template with inclusive C14N and RSA-SHA1, then attaches the template with xmlAddNextSibling(target, sig). That puts the Signature directly after the target. When the parent has other children after the target, the Signature sits in the middle of them instead of at the end. Adding it with xmlAddChild on target->parent appends it as the parent's last child, which probably matches where the schemas want it. Because target->parent can be null, I check that first and fail with the same "modelo de assinatura" message as before.

Verification is the new part. I make it a separate verify(xml, id) that returns an empty QString on success and a short Portuguese reason otherwise, in line with the messages the signer already uses. A string suits tests and the simulated authority better than throwing, and it does not need a signer instance, since it uses no private key. The steps are these. I parse with XML_PARSE_NONET inside the same DocGuard. I locate the target by Id with findById, and the first ds:Signature with xmlSecFindNode. I then require that the signature and the target share a parent. Otherwise a signature belonging to some other element would be accepted for this Id.

The key comes from the document itself. I read X509Certificate from KeyInfo, strip the whitespace that pretty-printed base64 carries (simplified, then remove spaces), decode it, and load it as DER with xmlSecCryptoAppKeyLoadMemory. I could set up a keys manager with trusted CAs instead. But the goal here is only to confirm that the signature matches the content and the embedded certificate, and the calling tests can compare that certificate with the test CA themselves. If no certificate is readable I say so rather than report a generic failure.

The ownership edge cases need care. If creating the context fails, I destroy the key myself. Once I assign it to ctx->signKey, xmlSecDSigCtxDestroy takes care of it. I also check ctx->status == xmlSecDSigStatusSucceeded and not only the return code, because xmlSecDSigCtxVerify returns success even when the digest or signature does not match. initOnce() has to run here as well, since verify may be the first xmlsec call in a process.

In the other code, the simulated authority takes an XmlSigner built from the test PKI's signer P12, so its documents verify against it. Tests should pin down several things. A freshly signed document verifies with an empty result. The Signature is the last child of the target's parent. Tampering with a signed value yields "assinatura difere do calculado". A wrong Id and a missing Signature each give their own message.